Pure geometric queries, such as whether two point pairs match, where a point sits on a line, the common point of two lines, and line–circle intersections, live in the facts index layer and in the facts namespace. They only ask about the figure, not about stored facts. They should belong with the figure code so callers that need only geometry stop depending on the facts index.

In this file, enter_equal_segments_goal calls facts::same_pair to decide whether the two segments are the same pair. on_line calls facts::point_position_on_line against figure::line_at(line). Both helpers come from headers under facts/index. They probably read nothing but figure data. The construction code and the prover code use them the same way, and so does the facts judgement code, which calls them unqualified from inside namespace facts. The headers are in the wrong layer, and keeping them there ties figure-level callers to facts/index.

I am moving the headers to figure/predicates.h and figure/point_pair_lines.h and putting the functions in namespace figure. I am not re-exporting them from facts, because an alias would leave two names for the same thing. Each caller then swaps its includes and qualifies its calls with figure::. The unqualified calls inside namespace facts also need the figure:: prefix, or those taking only int arguments will stop resolving. The rename changes no behaviour, so the tests only need to confirm that everything still compiles and that goal entry and on_line give the same results as before. I still need to search for any remaining facts:: uses of these helpers in files I have not touched.